The stream tests check only which picture and frame each step lands on. They do not check the events a player sees, the flags set by AT commands. A player reads those events after every step and then clears them. The wanted behaviour is:

- Each event appears exactly once, on the step that shows its frame.
- A frame held over several steps does not repeat its event.
- Every pass of a loop raises the events again.
- A group ended by O2 still delivers its events once.

This needs coverage so that regressions surface.

Today `StreamsStepAsTheirCommandsSay` feeds each stream through `Trace` and compares only the frame sequence. The `events` field of `ActRecord` goes unchecked. A player uses it after each `TakeActData` call and then zeroes it. So a bug that drops an event, or raises it again while a frame is held, would pass every current test. I also want to confirm the step code really clears and re-raises events this way. If it doesn't, that code needs a fix too, probably in the stream stepping logic, which still needs a look.

I'll add a separate table-driven test instead of extending `Trace`. Putting events into `Trace`'s output would change the expected strings of every existing frame case, and those cases are fine as they are. The new test acts as the owner would:
- Call `TakeActData` once per step and assert it returns 1.
- Write picNumber.picFrame for the step. When events is nonzero, append "!" and the flags in hex, using `snprintf`, which means including `<cstdio>`.
- Clear `r.events` before the next step.

Each case gets `ResetActPacks`, the cache enabled and a fresh record, with `SCOPED_TRACE` naming it.

The cases cover the edges I care about:
- With `SD 1` a frame is held for two steps, and its event must show only on the first. A flag like `0x20` must print as "20".
- A group with `OV` and nothing else lasts one step before the stream wraps back to 9045.0.
- Inside `LP 2 3 2`, the frame-2 and frame-3 events (1 and 8) must appear on every pass. Frame 1's event 4 must never show, because no pass shows frame 1.
- The high flag `0x8000` in an O2-ended group must appear once and then stay clear while the frame holds.